The command-line calculator can only print a section's figures as text or JSON. Users who want the same section card the graphical program produces, saved as a PDF, have to open the window for it. The command line should accept `--report FILE` for a single section and write the card to that file as well. The option makes no sense on batch lines, so it should be refused there with a clear message.

ParseRequest handles `--unit`, `--precision`, `--gamma`, `--json` and `--all`, and for the options that take a value it uses the `option` helper, so `--unit=mm` works too. I'll add `--report` in the same style. An empty value gets its own usage error, "--report needs a file name". A second `--report` is caught by `once` and reported through `givenTwice`, like the other value options. Request gets an optional `report` string. The batch reader parses each line with ParseRequest, so it has to turn a request carrying a report into the UsageError "--report is for one section, not for a batch line".

The card itself needs a CardRequest built from the request. I won't rebuild the inputs by hand. I'll go through InputOf so ticks, the variant and dimensions follow the same rules as the calculation. The title is the variant title when the variant is chosen. Gamma falls back to the section's specific weight. InputOf gives dimensions in millimetres, so I divide each by UnitFactorOf(request.unit) and write it out with ExactDecimal. That way a value typed as cm comes back as the same decimal in cm. Calling `.value()` on that result assumes the division always gives a finite decimal, which probably holds for the decimal unit factors, but it still needs a look. Tests should cover the empty and repeated option, the `=` form, the batch refusal, and that a typed `12.5` in cm comes back exactly as `12.5`.